The house system name in the table list heading is looked up by adding a fixed offset to the chart's house type, and the same arithmetic is repeated elsewhere. Each place should get the name the same way, so that any change in how house types map to text entries reaches all of them.

Right now DisplayTableList builds the Ascendant heading with T(c.HOUSETYPE + 16). That hard-codes the assumption that house system names sit in the text table at index 16 plus the house type. DisplayTablePlanets and tCuspElement::InfoWindow use the same arithmetic. If the house type values or the text layout ever change, every copy has to be found and fixed by hand, and one wrong copy would show the wrong system's name with nothing to flag it.

I'll put the mapping in one place, a houseSystemNameText(HOUSETYPE) helper in calc/Houses.h, and include that header here. Keeping it as local arithmetic would just keep the duplication. The other two call sites switch to the helper too, so all three stay consistent. The surrounding heading text stays the same. A test should check that the helper returns the same index the old expression gave for each house type, and that the rendered heading names the chart's house system.